Creating or editing a table currently accepts almost any text as its name or display name: the only check is that the value is valid XML text. A table name is used in formulas such as Table1[Amount], right next to the workbook's defined names. So a name like "A1", "R1C1", "My Table", "1st" or one that repeats an existing defined name gives a workbook that spreadsheet applications reject or repair. create_table and edit_table should refuse such names up front, with a clear message, and leave the workbook unchanged.

Right now create_table and edit_table check the name and display_name arguments only with check_optional_xml_text. That check makes sure the value can be written into the part. It says nothing about whether the name is a legal table name. Formulas refer to a table by its name, so the name follows the same rules as a defined name. It must not be empty. It must be at most 255 characters. It must begin with a letter, '_' or '\'. After that it may contain only letters, digits, '_', '.' and '\'. It must not read as a cell reference. And it must not clash with a name the workbook already defines. None of this is enforced today, so an invalid name goes straight into the file.

I'll write check_table_name(vm, argument, name) and an optional-argument wrapper next to the existing XML check helpers, and call it in place of the XML check for name and display_name. The style_name argument and add_columns keep the XML text check, since those are not formula identifiers. The new rules are stricter than the XML check: any name that passes them contains only letters, digits, '_', '.' and '\', so it is still valid XML text. The ordering also stays the same. The check runs after parse_range_address and before resolve_sheet_key and the create or edit call. A rejected name therefore changes nothing, which matches the promise in the file's header comment.

For length and character classes I'll work in code points using the unicode helpers: next_code_point, code_points and is_alphanumeric. The rule is about characters, not UTF-8 bytes. A non-ASCII letter such as "Ü" must pass, and a ten-letter Japanese name must not be counted as thirty units. The first character needs care, because is_alphanumeric accepts digits. So I exclude '0' through '9' explicitly for the first position, and leave '.' and digits for the rest of the name.

Reference detection has two parts. The A1 form can reuse parse_a1_cell, but it only counts as a reference when the row and column fall inside kMaxRows and kMaxCols. That way "XFD1048576" is refused while "XFE1" or "A0" stay legal names. The R1C1 form needs its own small scan, case-insensitive: an optional R with optional digits, then an optional C with optional digits. At least one of the two letters must be present and nothing may follow. So "R", "C", "RC", "r2", "C3" and "R1C1" are all refused, while "Rate" or "RCx" pass. I won't bound the R1C1 digits. Spreadsheet applications refuse those shapes regardless, and an unbounded "R99999999" is still confusing to a formula reader.

For clashes I compare lowercased names, because lookups of defined names are case-insensitive. I check against both defined_names(vm) and vm.vba_names, which means pulling in vm/install.h. I'm not adding a check against the names of other tables in this entry point. That probably still needs a look in vantrel::create_table or edit_table itself, along with whether a table's own name is listed in defined_names, because that would make a rename to the same name fail.

Tests should cover each branch with its exact message. Those cases are: the empty string; 256 versus 255 characters, using a multibyte letter; a leading digit and a leading '.'; leading '_' and '\' accepted; a space inside the name; "A1", "xfd1048576" and "R1C1" refused while "XFE1" and "Rate" are accepted; and a name that matches an existing defined name in different case. Each rejected call should also leave the table list unchanged, and the same checks should apply to display_name in edit_table.